The client forgets too much between sessions. The auto-refresh interval chosen in the status panel is lost on the next start. Whenever the job table is torn down and rebuilt, after a logout and new login or after an invalid server reply, the column the user sorted by is dropped. The submission form also forgets which solver and which queue (slow or fast) were picked. Users have to set these up again each time. The interval should survive a restart, and the sort column and order should survive a table rebuild. The form's solver and queue choice should come back too.

Today `StatusWidget::readSettings` takes the organization and application, but nothing in the status widget ever writes the auto-refresh interval back. Whatever the spin box holds at close is lost. I'll add a `writeSettings` that stores `spinBoxAutoRefresh`'s value under `AutoRefreshIntervalKey` in the `ClientConfigGroup`. It relies on `m_organization` having been filled, so I'll assert that; `readSettings` probably has to run first. The widget doesn't save itself, so `FunctionTestWidget::writeSettings` has to call it next to the login widget's save. That same function is also where the solver and the slow/fast queue choice get stored.

The sort problem comes from `clearJobTable` and `showInvalidJobList`. Both set the row and column counts to zero, which wipes the header and its sort indicator. `setUpJobTable` then rebuilds the columns and labels with no sort. Saving the whole header state before clearing is one option, but `jobTableHeaderState` is documented as empty while no list is shown. Restoring widths and order here would also interfere with the fitting done for a fresh table. So I'll keep only the sort section and order in two members. Just before each teardown I'll capture them, using the existing `isSortedByColumn()` so that an unsorted table is recorded as -1 and stays unsorted. `setUpJobTable` puts the indicator back only when the kept column isn't -1.

One edge case: the table may already be empty, for example when `clearJobTable` runs twice or runs after an invalid reply. Reading the header then would overwrite the kept column with nothing. So the capture skips unless `columnCount()` equals `JobTableItems::ColumnCount`. A test should cover several things. Sort by a column, clear, set up again, and the indicator section and order should match. Clearing twice in a row should keep it. An unsorted table should come back unsorted. The interval should survive a round trip through `QSettings`.